Requests from the reader to the note service identify the user only by the user id, beside the application ID and key. The key is the same in every copy of the client, so the request itself says nothing about which session sent it. The note service now checks a session token on every request and refuses, with code 905, any request whose token is missing, unknown or belongs to another user. The reader must send the signed-in user's session token with every note request, so that the user's own requests keep working.

Today `AbstractReaderService::addCommonParams` fills the form with twelve common fields taken from the account: app ID and key, device and system details, platform, SDK version, unique ID and user id. The session token is not among them. The existing test pins that count at twelve. It also checks that the server receives fourteen fields in sorted key order once `bookId` and `lastUpdateTimes` are added. And it asserts that no `token` header is sent. Against a note service that now answers 905 when the token is missing, every fetch and push from the reader would fail.

The account already holds a `token`, so the fix is to put it into the common form fields as a thirteenth entry. It should not become a header. The note endpoints read their credentials from the form body, next to `appID`, `appKey` and `userId`. The existing assertion that the request carries no `token` header should stay as it is. Because the fields are a sorted `QMap`, the token arrives between `systemModel` and `uniqueID`. The ordered list the test compares against has to grow to fifteen entries, with the token in that position. Any other code that builds note requests outside `addCommonParams` probably needs a look, to be sure it goes through the common parameters.

The cases I want pinned down live in a second test. It posts the same fetch four ways: with the user's own token, with another user's token, with an unknown token, and with none. Only the first should come back as success with code 0. The other three should each fail with 905 through the listener. Using another user's real token matters most. It shows that the service ties the token to the `userId` sent, not merely to any valid session. For that case the test fixture has to hand out user 8's token, probably through a small helper on the note server, such as `tokenOf`.

The empty-token case runs the real `addCommonParams` with an empty `QString`. Whatever the client sends then, the service must refuse it. The test gets the client's own account from `NoteServer::account()`. Both tests then rely on that account carrying a token the loopback note server accepts, which probably means the fixture creates a session for user 7 and stores its token there.